The webseed worker sometimes fetches chunks from the webseed that swarm peers already offer. This happens while a have-vector refresh is running. The swarm's peer queries never wait. If a writer holds the peer table or a peer's have vector, they answer "no peer has it" or return a stale usable count. So the webseed duplicates work in end game and during refreshes, and it can wrongly count a failure as fatal when peers actually hold the chunk. I want these answers to reflect the real peer state, waiting briefly for locks instead of guessing.

Right now the SwarmDownload interface exposes two synchronous queries, usable_peer_count_lenient and any_usable_peer_has. In SwarmDownloadOf they use try_read on the banned set, the peer map and each peer's have vector. When the try fails, the count falls back to last_usable_count_ and the "has" query returns false. refresh_all_peers writes those have vectors, so exactly when the webseed worker triggers an end-game refresh, the worker's next left_to_peers check tends to hear "no". after_failed_fetch also uses any_usable_peer_has to decide whether repeated webseed failures become a download error, and a false no there is worse than a wasted fetch.

I'll turn both queries into awaitables that take the table's read locks properly. The table-level helpers orv::usable_peer_count_lenient and orv::any_usable_peer_has handle the table's lock order. SwarmDownloadOf becomes a thin co_return around them, and last_usable_count_ and the local usable() go away. The header note has to change too: callers must hold no table lock, since the queries now wait. I'm not adding a timeout or keeping the try-lock with retries, because the waits are short read locks and the point is a correct answer. In the webseed worker I lift each co_await out of the && chains into its own statement, since g++ 12 mishandles co_await inside them. The logic stays the same: left_to_peers still rejects first when failures exceed kPeerFailuresTolerated, and the end-game branch still needs !refreshed and missing <= kEndGameMissing before it asks for the count.

The FakePeers test double and the SwarmDownloadOf test switch to awaitable overrides and rt.block_on. The test should still expect a usable count of 2 and the have pattern false, true, false, true, false. The value_or fallbacks are chosen so that a failed block_on cannot pass.